Several calls in the USB and command code take a bare bool to choose between reading and writing, for example RegisterSetup(true, 3, 8). A reader cannot tell from the call site what true means. I want the transfer direction to be named where it is passed, so call sites read as In or Out and a mix-up is easier to spot. The setup packet's direction query should also follow the project's method naming.

Right now the setup packet exposes in(), a lowercase method that tests bit 0x80 of requestType. Callers such as RegisterSetup and EncodeCommand take a bool and turn it into 0xC0 or 0x40. A literal true or false tells the reader nothing, and swapping the two still compiles. I will put a small scoped enum, Direction with values Out and In, in the platform header next to UsbSetup. It is based on bool so it stays as cheap as the flag. I prefer an enum class over named constants or a comment at each call, because the type system then refuses a plain bool. I will also rename in() to IsIn() for consistency.

Every caller of in() and every function that takes the bool has to move over. That includes RegisterSetup, EncodeCommand and their tests, and probably transport code I still need to check. The tests should keep their current expectations: In gives 0xC0, Out gives 0x40, a length above one gives request 0x04, otherwise 0x0C, and on old firmware a write still uses 0xC0.